Passing an array that cannot be read in place, such as one of another element type or the other byte order, is slower than it needs to be. Each element pays for checks that rarely matter: a byte-order test whose answer never changes within an array, a round-trip check for 64-bit integers that plainly fit in a double, and a zero-filled buffer that is then overwritten. The conversion should stay exact and report the same offending element, but cost less per element.

Today `convert_with` walks the source and passes `s.format.swapped` to `Part::read` for every element. That is a runtime test inside the hot loop, even though the byte order is fixed for the whole array. I plan to move the loop into `convert_each`, which takes the byte order as a template parameter. `convert_with` then branches once and calls the true or false version, so the common case tests nothing per element. The complex imaginary-part check reads with the same constant. For a wide integer converted to double, `exact_cast` always does the convert-and-guard path that rules out rounding up near S's maximum. Every integer with magnitude up to 2^digits of double is exact, so I can return early when v lies in that range. For unsigned S, the lower bound must be skipped, because -kExact would wrap around. The existing path stays for larger values.

The caller side changes too. `convert_checked` resizes a `std::vector`, which value-initializes every element before the conversion overwrites it. It should instead write into an unfilled buffer that `In` owns, via `make_copy`. Tests should pin ±2^53 and 2^53+1, values near the int64 and uint64 maxima, swapped-order arrays, complex input with zero and nonzero imaginary parts, empty arrays, and that the error still names the first element that would change.